The reader thread that pumps a terminal's output has two ways to start. One owns the master, an eventfd and an epoll set; the other borrows the owner's descriptors and sleeps in ppoll. Each face (Morvik and agent) therefore reads its terminal differently. On the borrowed path, a thread asleep when a wait takes the turn wakes once more on the next output only to find the turn taken, which costs a sleeping processor a wake-up. I want one start path for both faces: borrowed descriptors, one epoll set per thread, and no wake-up while the turn is held.

The reader thread today has two entry points that meet in a private `launch`. The first takes an owned `master` plus a `Descriptors` pair, a wake eventfd and an epoll wait set, made up front by `make_descriptors`. The second takes a `Borrowed` record (master, child handle, wake-up, and a `keeper` that holds them open) plus an observer. That path waits in ppoll on a fixed set of at most three descriptors. The header admits the cost. Because the ppoll set is fixed, the master stays in it while a wait holds the turn. A thread already asleep when the turn is taken wakes again on the first output, finds the turn gone, and goes back to sleep. On a machine whose idle processors sleep, each such wake-up is exactly the hand-over cost the turn exists to avoid.

The reason for two paths was descriptor pressure. A host may hold a thousand terminals and has no descriptor to spare for copies. So the agent face borrowed everything, while the Morvik face gave the thread its own. Both faces are now becoming policies over a common session engine that owns the terminal, the reader, the turn, the input, the history, forks and close. The Morvik session no longer keeps its own master to hand over. An owned-master variant would serve no caller, so I am dropping it together with `launch` and `Descriptors`.

I will keep the borrowed model and give the thread one descriptor of its own, an epoll set. It is made by a new static factory before start, so running out of descriptors is an ordinary start-up failure and not a failure inside the thread. epoll fixes the wake-up problem in a way ppoll on a fixed array cannot: while the turn is held, the master leaves the wait set. Output then wakes only the wait that holds the turn. When the turn comes back, the master rejoins the set.

The shared wake-up keeps its existing rule: while a wait holds the turn, the thread leaves it to the wait, because a cancel the thread drained would never reach that wait. `child` may be -1 when the thread is not to watch the child, so the child is added to the set only when it is given. The `keeper` must still be released only once the thread uses none of the borrowed numbers, so a thread left to end on its own never reads a number reused for another file. On a failed start, everything given is released, including the wait set. `close_in_forked_child` now has just the wait set's duplicate to close, since the thread owns nothing else. `observer` may be null.

Callers change with this. Both faces, through the engine, call the factory and pass the set to the single `start`. The existing test `BorrowedWakeUpIsLeftToTheWaitThatHoldsTheTurn` needs to build a wait set first. The doc comments on the class, on `take_turn` and on the forked-copy hook need rewriting, because the two paths become one and the caveat about an extra wake-up no longer holds.

Tests should pin down three things. First, a thread asleep when the turn is taken is not woken by new output, and that output is read by the turn holder. Second, the wake-up is still left to the wait holding the turn. Third, after the thread ends, the keeper expires. A start that fails should leave no descriptor open.